The history database only records the bare outcome of each round, so it cannot capture prompting. There is no per-round record of when a prompt appeared. There is no record of which prompting procedure or delay a session used. There is nowhere to keep each learner's prompting plan, its mastery criteria, or the distractor level reached per symbol set. We want the history file to hold all of this, and the CSV export to carry prompt timing, procedure and delay. Existing files must upgrade in place without losing sessions. Files written by a later program must still be refused.

Today the schema is at version 2. kMigrations holds one list of statements per step after the first. BringUpToDate returns early when the file's user_version equals kSchemaVersion and calls Newer when the file is ahead. Otherwise it opens a write transaction, re-reads the version, creates the first version if the file is empty, and runs each pending migration. Finally it stamps kSchemaVersion. The new data fits as a third migration. It adds nullable columns prompt_ms on rounds and procedure and delay_ms on sessions. It adds a learner_plans table keyed by learner, with defaults for procedure, prompt form and mastery thresholds, and a distractor_levels table keyed by learner and set name. The static_assert moves to 3 so the list and the constant cannot drift apart.

I also want BringUpToDate to take a target version. That lets a test stop at an intermediate schema, for example to build a version-2 file and then migrate it. Because of that, the final stamp has to be the version the loop actually reached, not kSchemaVersion. The early return compares against the target. The newer-file check still compares against kSchemaVersion, so a later program's file is refused no matter which target is asked for. Callers probably need to pass kSchemaVersion explicitly, which still needs a look.

Old rounds get NULL in the new columns, and the loader has to map those to empty optionals and an empty string. LoadRounds therefore selects the three extra fields, and RoundRow grows to match. The CSV gains three trailing columns, which stay blank for old rows. Tests should pin the expanded header and both the filled and empty rows. The "newer version" test should write kSchemaVersion + 1 rather than a literal 3, which is now a valid version.